When a kept-alive database's last release can't write its edits, for instance because a file-size limit stops it, the release still answers 0. When a plain release fails, the status is returned once and then gone. The library keeps the failure internally, but a caller has no way to read it. Callers need to ask a database why its edits are still unwritten, and the answer should clear once the edits are written or given up. Freeing the context or cleaning up the SDK must not silently proceed while such an edit is pending. The header should document all of this.

Today `qelKeyDBReleaseLocal` handles a database that is still referenced, or kept alive before its deadline, by recording a failed commit in `db->lastError` and returning `QELError_NoErr`. `qelKeyDBReleaseQuietly` records the failure the same way, because it has nobody to tell. Nothing public reads that field. It is set only on those release paths, so a failure from `qelKeyDBCommit` or from the housekeeping pass is not kept in the same place. `qelKeyDBDiscardChangesLocal` clears `changed` but leaves any recorded failure in place.

I want one source of truth. Every commit goes through `qelKeyDBFlush`, so that is where I record the failure, in a field I'll call `commitError`, and where I clear it once the edits are written. The per-path assignments in the release functions then go away. Discarding changes also resets it, because nothing is left unwritten. The public read is `qelKeyDBGetLastError(db, &outError)`. It answers `QELError_BadParams` for a released or unknown handle, as other calls do. A database kept alive past its last release is still answered for until it really closes. I also need to confirm that `qelContextFree` refuses with `QELError_ContextInUse`, and that `qelSDKCleanup` refuses while such an edit lasts. Both probably need to check the pending state in the database list.

Tests should pin down several things. The kept-alive release under a small `RLIMIT_FSIZE` answers 0, but the last error is non-zero. A plain failed release's error equals its returned status, and repeated attempts report it consistently. A later successful commit brings the error back to 0. Freeing the context refuses. Once the limit is lifted, clean-up writes the edit. These run in a child process, because clean-up ends its SDK. A ring opened from memory reports no failure, and a released handle answers `QELError_BadParams`.